The colour code decides in several places, each in its own way, whether a pixel is black, white or pure black. The scalar correction, the vector lanes and the panel separation each carry a private copy of the colour mask. The colour-adjustment limits are also applied twice: correction clamps to the limits, while devmode validation resets out-of-range values to their defaults. I want one definition of these pixel tests and one rule for the colour limits (nearest in-range value), so the fast and per-pixel paths, and stored and applied settings, cannot drift apart.

At present this file defines its own COLOR_BITS and an IsBlackOrWhite that takes an already masked colour. CorrectPixel masks first and then tests. The lanes file repeats the mask as LANES_COLOR_BITS and writes the same comparison over vectors. The panel separation file does its own masked compare-with-zero for pure black, both scalar and in SSE. MakeColorCorrection clamps each weight to COLOR_WEIGHT_MIN/MAX and the saturation to its own limits. ValidatePrivateDevMode, on the other hand, replaces any out-of-range alColor entry with the default. So a stored devmode and the correction it produces can disagree about the same input.

I'll move the mask and the pixel tests into one shared header. IsBlackOrWhite and IsPureBlack will take the whole pixel and ignore the top byte themselves. They must also work on the vector types, so the lanes kernel can call IsBlackOrWhite(pixel) and the SSE code can wrap IsPureBlack over a 4-lane LONG vector instead of hand-written intrinsics. CorrectPixel then tests the raw pixel and masks only for ReweightInks. The top byte matters here: a pixel carrying a mark byte over black must still count as black, exactly as the masked tests did.

For the limits, I'll put one clamping routine beside the devmode ranges and call it from both ValidatePrivateDevMode and MakeColorCorrection. The correction copies alColor before limiting, and the 116/100/96 bases and (saturation + 50) * 0.02 stay as they are. Validation therefore changes from defaulting to clamping, and its comment should say so. I'll also limit the position fields there. A test should run every colour through each available kernel and compare the result with CorrectPixel plus the dot-by-dot panel bytes at default settings, and every 13th colour at a non-default saturation and at the weight limits.